The headless print tool handles bad output targets and oversized input poorly. When the PDF cannot be written, for example because the disk is full, the failure should be reported as "无法写入PDF文件" with exit code 1. A failed run, including one that stops because no check code was given, must leave any existing PDF at that path untouched and must not leave stray copies beside it. Input files given to --pnr, --handoff or --sheet that are far too large, such as /dev/zero, should be refused quickly with exit code 2 and a single error line, rather than being read without limit.

Today PdfSurface hands the path straight to QPdfWriter. The file is opened and truncated as soon as painting begins, and write errors are never checked. A run that fails after that point, such as a missing check code, can wipe out an earlier PDF. A run writing to /dev/full can report success. On the input side, main and RunHeadlessPrint call readAll() on whatever file they are given, so /dev/zero is read until memory runs out.

For the PDF I plan to write through a QSaveFile, so the target is replaced only on commit. finish() will commit when pages were painted and the painter ended cleanly. Otherwise it will call cancelWriting, so the old file stays and no temporary copy is left. A QSaveFile commit fails after any failed write, which covers the full-disk case. There is one special case: if the path exists but is neither a regular file nor a directory, as with /dev/full or /dev/null, renaming a temp file onto it would replace the device node. For those paths I write with a plain QFile and then check flush() and error(). The error text stays "无法写入PDF文件", and finish() should be safe to call more than once.

For input, I route every headless read through one capped reader built on ReadAtMost, which reads limit+1 bytes and reports TooLarge when the data goes past the limit. --sheet gets the workbook cap, and the ticket-row text gets checked too. The tests should pin down the following. A write to /dev/full exits 1 and its last line is the PDF error. An existing old.pdf keeps its bytes after a run with no check code, and it is the only file left in the directory. Each of --pnr, --handoff and --sheet on /dev/zero exits 2 with exactly one stderr line, and the print path with --pdf /dev/null also exits 2 with one line.